An exported or copied picture of the measurement chart is made at the window's chart size. If the window is stretched far past any screen, the picture grows enormous, possibly gigabytes. Exported pictures should be capped at a sensible size, caption included, and the chart should still be drawn legibly within that cap.

Today MeasurementPicture resizes its chart to the chartSize it is given and then lays the caption out to the chart's width. Nothing limits the result, so a huge window gives a huge image. I want the constructor to take a bound as well. The width becomes the smaller of the chart's width and the bound's width. The caption is laid out for that width first, because its height depends on how it wraps. The chart then gets the smaller of its own height and the height that remains, clamped at zero. So layOutCaption should take the width and return the height, instead of reading m_chart.width() and setting m_captionHeight itself. I lay the chart out again at the bounded size rather than scaling the image down, so axis labels keep their size.

The callers in the export code need to pass a bound. I'll work it out from a pixel limit divided by the device pixel ratio, so the physical image stays capped. The existing test helper compares the picture to a grab of the window chart. That comparison no longer holds for a bounded picture, so it should check by chart height instead. A new test should copy a picture from a window stretched past the bound and check that the image's sides stay within the limit and that the caption is still there.